The shop dialog and the inventory dialog both show the hero's bag: a count for each item, life as "current/max", and the carried weight. Each dialog fills these fields with its own copy of the same code, and the two copies already differ in how they find the count controls. When one is fixed or extended, the other is easily missed, and the shop could then show numbers that disagree with the inventory. There should be one way to fill these fields, used by both dialogs, so they always show the same bag in the same form.

Today the inventory dialog has a private `fillFields` in its anonymous namespace. It writes `gs.inventory[i]` for every item from `ITEM_FIRST` to `ITEM_LAST` into `ITEM_TABLE[i].countId`. It formats life as "%d/%d" into `IDC_INV_LIFE`. Then it calls `computeCarriedWeight()` and writes `weightFieldText(gs.carriedWeight)` into `IDC_INV_WEIGHT`. It runs when the dialog opens and again after an item is used, because a potion keeps the dialog open. The shop's `refresh` repeats the same steps. It finds count controls by arithmetic, `IDC_SHOP_FIRST_COUNT + i - 1`, and uses `IDC_SHOP_LIFE` and `IDC_SHOP_WEIGHT` for life and weight.

I will move the function out of the anonymous namespace and give it a clearer public name, `fillBagFields`, declared in `items/inventory.h`. The shop includes that header and calls it in place of its own loop. I prefer this to a helper that takes the control ids as arguments, because the aim is one layout for the bag fields, and one id scheme keeps the two dialogs in step. The cost is real, though. The shared function writes to `ITEM_TABLE[i].countId`, `IDC_INV_LIFE` and `IDC_INV_WEIGHT`, so the shop dialog's resources must use those same control ids. Otherwise the shop's fields stop updating without any error. I still need to check this, and probably change the shop's resource definitions to match. While I am at it, the fight and boss dialogs each have their own copy of `changeWeapon`. That copy can move next to `chooseWeapon`, taking the label id and the tick period as arguments.

A test should open the shop, then buy and sell an item. It should confirm that each count, the "life/max" text and the weight field match what the inventory dialog shows for the same state. It should also check the first and last items, `ITEM_FIRST` and `ITEM_LAST`, so an off-by-one in the old `- 1` arithmetic cannot come back.